The library module publishes three mutable globals: the current library, the reading flag and the index-only flag. Any file can assign them and there is no single place to see or control that. Access should go through the library module, with the meaning of each piece of state documented beside it, so callers cannot reach the raw variables.

Today the header declares current_library, lib_reading and lib_index_only as extern globals. Several files assign them directly. The reading scope and the import scope flip the flags, write_Library, awrite_Library, resolve_LibVectors and lookup_part set the current library, and load_part_on_demand clears the index-only flag. free_Library nulls current_library when that library is freed, and find_LibEntry_latest reads lib_reading. I want the storage in an anonymous namespace inside the library source, with a getter and setter for each. Inside that file, free_Library and find_LibEntry_latest can keep using the private variables directly. The header comments then say what each piece of state means: parts placed from the current library take its fonts, version-suffixed names are found as written while reading, and an index-only read leaves parts to load on first use.

Plain accessors keep the behaviour identical. Every assignment becomes a setter call and every read becomes a call. That includes the tests, which check lib_reading after reads and set it around find_LibEntry_latest. The existing tests should still pass unchanged in meaning. Two points are worth pinning: reading is cleared after a failed or pushed-back read, and freeing the current library leaves current_library() returning null.